The project check reports missing sounds, unusable files, clipping and an oversized sound set, but it says nothing about two things owners keep stumbling over. The first is a looping sound that clicks where its end joins its start. The second is a sound far louder or quieter than the sounds it plays alongside, such as a horn that drowns out the engine or one driving stage much quieter than the others. The check should warn about a clicking loop, giving how much it jumps, and it should note a loudness outlier with its level, its difference from the group and a suggested volume.

Today check_sounds walks every slot and calls measure_wav_conversion itself for each existing file. It uses the result both to refuse a file with the conversion's own words and to get the output sample count and clipped share. That measurement is per slot and knows nothing about the other slots, so it cannot say whether a sound is loud relative to its companions. It also does no loop analysis, so a sound cut mid-cycle that loops passes silently.

I want one shared measurement of all slots up front, taken from the same sound measurement cache that the sound list and the sound view use. That way the check, the UI rows and the CLI's sounds listing all agree on the figures, and the check does not decode every file again. measure_slots gives a per-slot optional measurement indexed by slot number. When it is empty I still call measure_wav_conversion, but only to recover the refusal or error text, so the message stays worded as the card writer would word it. The clipped share has to move onto the measurement, as clipped_percent(slot.volume), and stay exact with respect to the writer's clamping. I need to confirm that in the measurement code. Otherwise the note and warning thresholds, kClippingNotePercent and kClippingWarningPercent, would shift meaning. The raw byte total becomes 2 times the measured sample count, same as before.

For the seam, I only warn when slot_loops says the slot actually loops. A one-shot sound's end-to-start jump is harmless. The seam_clicks predicate decides, and the message carries the seam ratio with one decimal between two texts. The clicks are a warning rather than a note because they are audible on every pass. Loudness lives in its own check_loudness. slot_loudness yields the slot's loudness and its group's, and stands_out decides. The note prints LUFS, a signed LU difference with an explicit plus when positive, and the group level. suggested_volume adds a volume only when one exists. A slot without a group or a measurement simply gets no note. These are notes because a loud horn may be intended.

Five new text ids, 1820 to 1824, need matching strings in the language files. The check test expects the warning to begin "The loop clicks at its seam" in English. The CLI sounds listing and the UI pieces, such as the waveform thumbs and the crossfade in the sound view, are built on the same functions, so sound_levels.h and sound_measure_cache.h have to provide them.

A test should take the example project, confirm that a clean check mentions no clicking loop, and then replace idle.wav with a 441 Hz tone cut mid-cycle (44137 samples). With that in place, check should still exit 0 and print a warning for slot 3 about the loop clicking at its seam. The sounds listing should show loops true and seamClicks true for that slot.